The maximum log file size comes only from the caller of ZepOpenLogFileEx. On a machine short of disk, or when someone wants to watch rotation happen, there is no way to make every log file of a process smaller without rebuilding. This should be settable at run time through the environment variable ZEP_LOG_FILE_KB, given in KB.

Today ZepOpenLogFileEx takes dwMaxSizeKB straight from its caller. If the name is empty it falls back to "log_", and then it takes the log lock and opens the file. Changing the size means touching every caller. I want one process-wide override, read once per open, just before the lock is taken. If ZEP_LOG_FILE_KB is set, I parse it with std::strtol in base 10 and use the value in place of the caller's size. This needs a <cstdlib> include.

Edge cases: strtol returns 0 for garbage and may return a negative number, so I only accept values above 0. I also cap the value at 1024 * 1024 KB so that a typo cannot produce a huge limit that does not fit cleanly into the u32. Anything outside that range leaves the caller's value as it is. A test should check that a valid value replaces dwMaxSizeKB and that 0, negative, non-numeric or too-large values are ignored.